Today every command line passed to DoCommand_DLL is expanded into a batch file and run from there, even when it names just one file or none. As a result, a single file whose name cannot be written into a batch line cannot be processed at all. A command for one file, or for no file, should run directly. Only wildcard or recursive selections should go through a batch file, with the same output names and results as before.

RunCommandLine always turns the command into a batch file and then runs it. Tasks like -LISTENC take that path too. ExpandSources has one behaviour: it expands a pattern into source and output pairs for batch lines. So a lone file named something like "x|y.ac3" probably cannot survive being written as a line. That is a needless failure when only one file is involved. I want a direct path when the command has no wildcard and no recursion, and when it names no file at all. Selections still get a batch file that is run line by line. -CREATEBATCH still only writes the file and -BATCH still runs existing ones.

To reuse expansion for the direct path, I am giving ExpandSources a forBatchFile flag that defaults to true. Only in that case are unwritable names skipped with a warning. The direct run still needs the output derived from the mask, so a "*.wav" mask must yield "a.wav", and its commandText should match what a batch line would carry. Tests should check when a batch file exists during the run, which inputs ran, the last result, and that the progress folder ends up empty. The failure cases now also report "Error..." through the hooks.